Many items the sales invoice layout designer can place never print on a work-order invoice using the same design, and on a counter sale some of them come from ad-hoc keys only the sale fills in. The wanted outcome is that every designed item prints its value on both documents, so taking an item off the design visibly changes the print. The affected items are the customer's phones, payment type, note, ship-to name and address, shipping date, dispatch note number and the discounts. Where a document genuinely lacks a value, that item prints empty.

Today the print data struct has no place for the header items the sale prints. The sale stuffs its payment type, note, discount rate and shipping date into the invoice row under SATIS_-prefixed keys. It builds the ship-to name and address inline from SevkBilgileri. The work-order path never fills these at all, so the shared form has nothing to place for them. I want real fields on IEFatBaskiVerisi that both readers fill and the shared form prints: odemeTipi, notMetni, sevkYeri, sevkAdres, sevkTarihi, irsaliyeNo, iskontoOrani (a QVariant, null when there is no header discount) and kalemIskonto. Prefixed row keys would keep the form aware of which document it is printing. Fields keep one printing path.

The ship-to formatting now lives in two places, so I'll pull it into SevkBilgileriAta. It returns early when the list has fewer than three entries, which guards the at(2) access that the sale's isEmpty check alone did not. The work-order reader takes the payment type from the payment plan when ODE_TIP is empty. It uses the vehicle's owner (MUSTERI_KOD, or else the account) as the ship-to. It derives the discount rate from INDIRIM over BRUT_TUTAR, only when the gross amount is above zero. SatisMatbuFormu passes its own irsNo and kalemIskonto through a copy of the data rather than patching the form. The form prints the dispatch number only when one is present. The designer test should remove each item in turn and check that the sale print and the work-order print each change.